The inset frames around buttons, such as the 3-point hover frame and the 1-point border on the "settings saved" button, are drawn by stroking a rectangle with an antialiased pen. At the corners and edges this can leave partial coverage, so the frame does not look crisp or even. Every frame should cover exactly the band of its stated width just inside the bounds, with solid square corners, and every control should draw it the same way.

Today strokeHoverFrame saves the painter, turns on antialiasing, builds a 3-wide pen with a miter join and strokes the bounds inset by 1.5. ButtonSettingsSaved::paintEvent does the same for its 1-point border, inset by 0.5, with no join style set. DialogBackgroundView::strokeFrame and HoverButton repeat the pattern, so there are four near-copies that differ in width, color and join. A stroke only matches the intended band if the inset is exactly half the width and the join behaves, and the pen may still leave corners partly covered. I'll use the shared fillFrame helper instead. It fills an odd-even path made of the bounds and the bounds inset by the full width, so the band is exact and the corners are covered whole.

fillFrame uses painter.fillPath and does not touch the pen or brush. That is why strokeHoverFrame no longer needs save and restore. In ButtonSettingsSaved the existing save/restore still wraps the drawing. The antialias hint was set only for the stroke, so the caption drawn afterwards probably renders the same, but this needs a quick check. A test should check the pixels at a corner and inside the edge band for widths 1 and 3.